Raw statement results can't be read the way dataset fields are read today. The rules that map a stored cell to a field's typed value live only inside Dataset and Field: a Float field reading an integer as real, a Boolean field reading any number as a bool, String text being right-trimmed, and the conversion and range errors. Statement-backed rows need the same readings and the same errors, without a second copy of those rules.

Today Dataset::storedValue switches on the cell type and builds the StoredValue inline. An integer cell becomes Bool for a Boolean field, Real for a Float field, and Int otherwise. A real cell becomes Bool for a Boolean field and Real otherwise. Text is right-trimmed only for String fields. Field keeps its own text and real conversion helpers and throws errors that name the column, and for an out-of-range number the table too. A statement-column reader needs exactly this logic, so I'm moving StoredValue out of dataset.h into its own header along with free StoredInt, StoredReal and StoredText builders that take the value and a FieldType. Dataset::storedValue then just returns their result for each cell type.

Null still returns the default StoredValue and other cells still return Other. The error helpers become neutral too, with a ValueNames interface so Field and a statement can each supply the column and table names. I still need to check that the integer-to-real range check and the parsing of text as float, int and bool move over unchanged. Tests should pin down that a Float field reads an int cell as Real, that a Boolean field reads 0.0 as false, and that a String field trims trailing spaces while other types don't.